The sign-up frame repeats itself. It has one request call for e-mail and one for phone that differ only in the method, and its check of the server's answer for a login key duplicates the sign-in frame's. It should send the same data to the right endpoint, and it should accept or refuse an answer exactly as sign-in does, so that the two cannot drift apart. A missing answer object should also be handled cleanly.

Today `didClickSignUp` branches on `m_kind->isEmail()` and calls either `registerWithEmail` or `registerWithPhone`. The argument lists are identical: trimmed account, password, captcha, code, `this` and the slot name. Only the member differs, so I can pick a `QPVApiService` member pointer with the conditional and make one call. The sign-in, password-reset and verification-code paths have the same shape and get the same treatment. `didApiRegisterAccount` reads "loginkey" straight from `resObject`, and `finishSignIn` does the same. Both log "<name> refused: result %d", alert with `refusalText`, and bail out. `refusalText` already allows for a null answer, but these callers dereference it first and would probably crash before reaching it.

I'll move that check into a single `PVSignForm` helper. It returns the key on success. Otherwise it logs using the request name passed in, shows the refusal, and returns an empty string. It also tolerates a null answer. Callers only test for an empty key. The log text stays "Sign-up refused: result %d". A test should cover four answers: a success that carries a key (emits `didReceiveLoginKey`), a success with an empty key, a non-success result, and a null answer. The last three should each alert, emit nothing, and clear `m_pending`.